The bets page's filter run and bet workflow reach back into the main window to refresh the bet grid and to toggle the "切换用户" menu item. That ties them to window services they should not need. Instead, the page should report changes to the bet list, and the grid and the user switch should follow those reports. What the user sees should stay the same.

Right now FilterRun and BetWorkflow call m_services.setUserSwitchEnabled, refreshGrid_RZ and refreshGridOfRows directly. MainWindow implements refreshGridOfRows only by forwarding to m_bets->refreshGrid_RZ(rows). So the bets page's own grid refresh takes a round trip through the main window, and the user switch is driven by the very code that rewrites the list. I'd rather have the run and the workflow emit betListChanged with an optional row count, and betListWriting(bool). BetsPage connects betListChanged straight to its own refreshGrid_RZ and re-emits betListWriting. In buildMainArea, MainWindow connects to that page signal and calls setUserSwitchEnabled(!writing). I could keep the MainServices calls and merely drop the one forwarder, but that leaves the coupling in place.

Once this is done, MainWindow::refreshGridOfRows has no callers and can go, together with the override markers on refreshGrid_RZ and setUserSwitchEnabled. The interface probably loses those entries too, which still needs checking. Every early return in initChoseNumber after betListWriting(true) must still emit betListWriting(false), and the qScopeGuard in runAction already takes care of that path. The spy services in the tests should connect to the signals. The tests should pin down that a known row count still reaches the grid as a count, that nullopt leads to a full recount, and that the switch goes off and then comes back on in the same order.